The program answers --help and --version before any display is reached, but every other outcome of the command line waits for Qt to open one. Without a display, a mistyped option or a second folder ends in Qt's display failure instead of the program's own French message. The early check also disagrees with the real parser, for example on "--h". Unknown options are reported without their dashes, and "--help=x" gets a misleading message. I want the whole command line judged before any display, with Qt's own options still accepted, and errors quoting what the user actually typed.

Right now main runs earlyAction over the raw argv. It only matches the exact spellings -h, --help and -help, or -v, --version and -version, stopping at "--". Then it builds QApplication, which takes Qt's options off the command line and needs a display. Only after that does parseCommandLine see what is left. So an unknown option, two folders or a bad folder is never reported on a machine without a display. There is also a second problem: parseCommandLine registers "h" as an option name, so it accepts "--h", while earlyAction does not. The two parsers can give different answers for the same input.

I could widen earlyAction, but that keeps two parsers in step by hand. Instead I drop it and have parseCommandLine read the whole argv before QApplication exists. To do that it has to recognise Qt's own options itself. I register the ones that take a value (platform, style, display, geometry and so on) and the plain flags (reverse, nograb and so on), so "-platform xcb", "-style=fusion" and "--platform offscreen" all parse cleanly. The platform value also goes into the CommandLine struct, probably so that whatever watches the display connection can name it. QApplication is built afterwards from the untouched argc and argv, so Qt still acts on these options.

The error text needs care. QCommandLineParser's unknownOptionNames strips the dashes and any "=value". I walk the arguments again, stopping at "--" and skipping lone "-" and non-options, and return the first one whose name is in the unknown list, exactly as typed. So "--bogus" and "-bogus=3" appear in full. When the parse fails with no unknown names, the cause is a value given to an option that takes none. In that case I report the first argument that contains "=", cut at the "=", as "l'option « --help » ne prend pas de valeur". If nothing matches, I fall back to the first unknown name.

In the tests, helpAndVersionNeedNoDisplay and its data go away, since earlyAction no longer exists. What they covered moves into parse_data, which now receives raw command lines. The cases to pin down are "--h" and "-help" as Help, and "--help" after "-platform xcb -style=fusion". Qt options followed by a folder should give Run with that folder. "--help=x" should get the no-value message, and unknown options should be quoted as typed, including the "=3" case. The existing rows, such as "--" before "-v" and two folders, stay as they are.